Loading an XML document and saving it unchanged should give back the same bytes, but two kinds of file do not survive that today. A file whose lines end with CR LF is written back with plain LF line endings. A reference to an entity the file defines itself, such as "&company;", comes back as "&amp;company;", which silently changes the text. Both should be kept as they were, including when one document takes on another's format, so that round-trips do not rewrite the files users keep under version control.

Today XmlDocument::load reads the text and records format facts in XmlDocumentState: indent, raw, whether a line break follows the declaration, whether the file ends with a newline, and how empty elements were written. save writes through pugixml with those settings and then patches the bytes: it closes empty elements without a space when needed and, in raw mode, restores the line break after "?>" and the one at the end. Nothing records line endings, so the writer's LF replaces CR LF. Nothing records custom entity references either. The parser keeps "&company;" as literal text, and on output the "&" is escaped, giving "&amp;company;".

Both problems fit the pattern that already exists. At load I note the facts, and at save I correct the bytes after pugixml. I add a crlf flag, set when the text contains "\r\n". I also add a list of entity names found by a small helper, entityReferencesIn. It matches "&name;" with a name-like pattern, skips the five predefined entities (amp, lt, gt, quot, apos), and lists each name once. Teaching the parser about the DTD's entities, or not escaping ampersands at all, would go further than needed and could break real "&" characters. Undoing the escape only for names that appeared as references in the original keeps the fix narrow.

Order matters in save. The entity fix-up runs after closeWithoutSpace, and it must use encodedAscii, because the output may be UTF-16 or another wide encoding where a plain byte search would miss. The CRLF conversion has to run last, after the raw-mode code adds its own "\n" characters, or those would stay bare LF. Converting every encoded "\n" to "\r\n" assumes the document was written by us with LF only. A file that mixes line endings would come out all CR LF. I accept that, since a mixed file cannot be described by a single flag anyway.

There is an edge case I see and leave alone. If the original text contains both "&company;" and a literal "&amp;company;", the save turns the second into "&company;" too. The existing comment on the state fields is also garbled: the finalLine comment runs into the empty-form comment. I tidy it while adding the two fields. adoptFormat has to copy crlf and entities along with the other fields, or a document that adopts another's format would lose them.

The test should extend the unchanged round-trip case with a document that uses CR LF line breaks and holds a custom entity reference next to ordinary text, "<r>\r\n  <a>&company; Ltd</a>\r\n</r>\r\n". Saving the loaded document must return exactly those bytes. That pins down both the line endings and the unescaped reference in one check, alongside the existing cases for empty-element forms and raw nesting.